The mail-selection commands need the selected text of the note shown in the text pane. The notes editor offers no way to read that text on its own; the mail code gets at it by itself. Launch Associated also checks selection length and writes its too-long message locally, so it can drift from the shared launch rules.

Right now LaunchAssociated compares the selection length against kMaxText. It reports "The selection is too long to open: at most %d characters" and returns. The check is meant to follow the launch limit described in the header ("1 to 259 characters"). I'd rather have launch/program_args.h own both the rule and its wording, through SelectionFitsLaunch and SelectionTooLongText. Then any other caller that launches a selection gives the same answer. The status call must pass the text through "%s" so the message is never read as a format string.

The command handlers are moving to MailSelection(text, asBody), which takes the text as an argument. So the notes side needs to supply it. SelectedNoteText does the same guards as LaunchAssociated: a text viewer is current, the editor exists and is enabled. It returns "" when there is no real selection, and also when selection.end runs past the text size, so a stale span never causes an out-of-range substr. Tests should pin down an empty selection, a normal one, and an out-of-bounds span, plus a launch selection right at and one past the limit.